Screen reader users hear nothing when Verify File passes or when a save finishes. The verdict and the "Saved … bytes to …" message show up only in a label or as a colour elsewhere on the window. The message should be spoken where the focus is, and it should stop being spoken once it no longer holds. Keyboard-only and blind users need to know whether the check passed and whether the file was written.

Today `run` refreshes the form and moves focus if `m_form.focus` changed, and that is all. A word like the verify verdict or the save confirmation reaches only visual controls, which a screen reader does not announce. What a reader does announce is a change to the focused control's accessible description. So after each handler that brings a new word I set the form's current spoken word as the description of the control the form focuses, and I restore that control's own description when the word moves elsewhere or is cleared. I check a count of spoken words so a repeat of the same text is still treated as new. I pull the existing lookup out of `moveFocus` into a shared `focusTarget` so both places agree on the header-strip case. One edge case: after a dialog nothing holds focus for a moment. Setting the description then would be a change on an unfocused control, so I wait for FocusIn and apply it queued, after Qt has announced the focus. The keyboard test should pin this down. After Alt+V the focused control carries "Green: nothing to report.", and txtCreate3 says the same. After saving, the focused control carries the saved text and cmdCreate1's description is empty again.